Reading a binary property list recurses once per level of nested arrays and dictionaries. Each level currently pays for extra result objects on the stack as the container's value is handed back up, so deeply nested input uses more stack than it needs to. That matters for callers on threads with small stacks. I want each nesting level to cost less stack while parsing behaves exactly as it does now. Valid, invalid and self-referencing input must all give the same results, in both the full read and the key-only read.

Today `object` handles a container by marking its ref in `onPath_` and calling `dictionary` or `array`. Each of those returns a `std::optional<Value>`, which `object` keeps in a local `result`, then clears the mark and returns that local. So for every nested level, the recursive chain `object` → `array`/`dictionary` → `object` carries an optional `Value` in the helper's return slot and another in `object`'s local. A `Value` is probably not small, since it can hold an array or a dictionary. Those slots are the main per-level stack cost that does not depend on the data itself.

I plan to have `array` and `dictionary` return a plain `bool` for success. They will write the finished value into one member, `out_`, that lives on the parser. `object` then returns `std::move(out_)` straight away. Sharing one member works because of ordering. A helper assigns to `out` only after its loop has finished every child `object` call. Each child that is itself a container moves `out_` into its own return value before control goes back to the loop. So the outer container never reads a value left by an inner one, and nothing it has written gets overwritten. I looked at the more obvious option of passing a caller-owned `Value&` down from `object`. It would still put a `Value` in every `object` frame, so it saves less.

The edge cases need checking one by one. On every failure path the helpers return `false` without touching `out`, and `object` still clears `onPath_[ref]` before it checks `ok`. Self-containing detection and the early bail-outs therefore act as before. When `build` is false, the helpers store an empty `Value()`, so `object` still returns an engaged optional holding an empty value, as the old `Value()` return did. Each failure return swaps `std::nullopt` for `false`, including the key-type check in the validate-only branch of `dictionary`. After a failure `out_` may hold a moved-from or stale value. That is harmless because nothing reads it without a fresh assignment first.

Tests should confirm that nested arrays and dictionaries still produce the same trees. They should also confirm that a container referencing itself is still rejected, and that the key-only read still matches the full read. That last check is in `KeyOnlyReadAgreesWithTheFullRead`. In that test, `EXPECT_EQ` sits under an unbraced `if`, and that pattern can trigger dangling-else warnings with the test macros, so I will brace it while I am there. A test that nests containers close to the depth limit would show the lower stack use directly, but I still need to look at where that limit is set before I choose a depth.